The v4 validator builds its date and time log text in several separate ways. Some places call Qt's ISO formatting directly, and others use a local helper. The top-up slot dump and the passenger-type expiry line do it their own way. I want every v4 log line to get its ISO date and time text from one shared place. The card stamp writer's formatting should be the single source, so the logs stay consistent. The completed action record should take the device id through the validator's serial-number accessor.

Right now logTopupSlot formats issueTimestamp and activationTimestamp with toString(Qt::ISODate). processActionPassegerType does the same for the passenger-type expiry date. Elsewhere, the card-info printer and the fare-product code are being moved onto the shared CardValidation formatting. The card-info printer loses its file-local iso() helper, and the fare-product code's stamp() forwards to the shared function. If this file keeps its own calls, it stays as one more separate path. I am switching both spots to CardValidation::isoText, using the QDateTime overload for the slot stamps and the QDate overload for the expiry. The QDateTime form goes through CardTime::formatIsoStamp, which is described as giving Qt's ISO text for every value. So the slot lines should read as before.

The QDate form uses CardTime::formatDate only for a valid date with a year from 0 to 9999. Any other date falls back to Qt's ISO text. That covers the null expiry case and out-of-range years. A test should check these points:
- For ordinary dates and stamps, the top-up and expiry lines give the same text as Qt's ISO format.
- An invalid expiry date still logs what Qt gives for it.
- The device uuid on the record matches the serial number.

In completeAction I read the serial number through serialNumber() instead of m_serialNumber. That is probably so the record follows the same source the rest of the validator uses. Whether the member is still needed elsewhere needs a look.